The recording apply double in the tests always accepts a file item. So no test can show how a receive run behaves when writing or deleting a file fails. We need a way to make the double refuse chosen file paths, as it already can for INI paths, so failed file items can be checked.

Today RecordingApply records every ReadFileProcess call and answers 1 unconditionally, while ReadIniProcess can already answer 0 for paths listed in refused_ini_paths. The socket side now probably counts file items that fail apart from those put in place, and it treats a block holding such items as an error. To drive that from tests, the double has to be able to answer 0 for files too. I'll mirror the INI mechanism with a refused_file_paths set rather than a single global flag. A global flag couldn't make one file in a block fail while its neighbours succeed, and that mixed block is the interesting case for the failure count.

The lookup uses the FilePath exactly as passed. So a deletion order has to be listed with its "(DEL)" prefix. The refused call is still recorded in files, which lets tests check that the item arrived even though it was refused. A test should pin down that a refused file adds to the failure count and not to the file and byte totals, and that the block's outcome then becomes an error.